The text-rendering sample sheet covers short Arabic and Hebrew captions, but every row draws with default flags. Nothing exercises a longer right-to-left Hebrew caption drawn with right alignment and RTL reading order. Such a caption is needed on the sheet so that regressions in bidi layout, alignment and wrapping show up during visual review.

Rows() builds the list of SheetRow entries, each holding a label, a font (tahoma here), the text, and a flags value. All the script rows nearby, including the short "Hebrew" one, pass 0 for flags. The sheet therefore never checks how a right-to-left string behaves when it is right-aligned and the RTL reading flag is on. A short two-word caption also hides problems with word order and with clipping at the edge.

I plan to add one "Hebrew long" row right after the short Hebrew one, using tahoma and a multi-word Hebrew sentence with DT_RIGHT | DT_RTLREADING. I leave the existing Hebrew row on flags 0 so both paths stay visible side by side. Changing that row instead would lose the default-flag case. The string is split across adjacent literals, so the spaces at the ends of the pieces must be kept. Adding a row probably changes the sheet's height and row count. Any reference images or expected counts tied to Rows() need a look and will likely need regenerating. The new row should render as right-aligned with the Hebrew words in correct reading order.